Several forward declarations in the databases, principals and patch dispatch sections of this header-like block are wrapped across two lines, although neighbouring declarations sit on one line. The declarations are build_group_sql, build_user, build_role and build_patch. This mixed style makes the block harder to scan and likely disagrees with the formatter's configured line width. The goal is consistent one-line declarations in these sections, with no change in behaviour or signatures.

Right now four prototypes are split over two lines: build_group_sql, build_user, build_role and build_patch. The continuation lines are aligned under the opening parenthesis. Other prototypes nearby, such as build_file_sql, split_at and patch_user_text, are single lines. create_database also stays wrapped, probably because joining it would exceed whatever column limit the project uses, though I would check that against the formatter settings. The likely cause is that these lines were wrapped under an older or narrower limit, and the rest were later reformatted with a wider one.

I am joining each of the four declarations into one line. The parameter lists stay exactly the same: types, names and the bool/gboolean choices are unchanged. This is purely whitespace. I am not going to reformat the whole file or touch create_database. Running the formatter over everything could cause churn well outside these sections. I will also confirm that the joined lines do not break a limit the formatter would re-wrap on its next run, or they would just be split again.

Since only whitespace changes, no definitions or callers need edits. The compiled output should be identical. No new test applies. A normal build is enough to show the declarations still match their definitions, and if the project has a format check, it should pass on this block.